When the tool exports with --output or --gallery into a folder that already holds an earlier publication, unchanged covers are kept as they are, and there is no way to make it start fresh. Users need an option (--refresh) that copies every cover and makes every thumbnail again, reusing nothing.

Today the option parser offers --output, --no-covers, --wait and --gallery. A second export into the same folder keeps an unchanged cover as it is; a test can check that its inode stays the same. That is the right default, but a user who suspects a stale or damaged earlier publication has no way to force a full rebuild. I add a --refresh flag in addOptions and store it in Options.refresh in readOptions. Like --no-covers, it means nothing without somewhere to publish, so it fails with a usage error unless outputDir is set or --gallery is given. --refresh with --gallery alone stays valid.

Nothing else in this file reads the flag. It still has to reach stagedCovers.prepare in the folder export and publishGalleryFromTool through GalleryPublishOptions, so that signature changes too. Tests should show that a refreshed export rewrites the cover with a new inode and the same content, and that --refresh without --output ends with code 2 and names --refresh.